The background listing (bWrite) should print a coherent frame. During a run it reads the frame in memory directly while acquisition keeps filling it, so the table can mix old and new points. When no run is going, it should list the record currently on show, matching the charts and labels. A listing that contradicts the viewer, or changes as it prints, is misleading.

Today bWriteClick takes a const reference from Run.ListingFrame() and builds spans over its Times and Counts1..Counts4 for FonListingText. During a run, that reference points at a frame the acquisition side is still writing. Now that the frame lives in the cycle, with a recorder on its own thread, holding a reference across the formatting is unsound. I also want the idle case to be explicit rather than depend on whatever that accessor probably returned. So I branch on Run().Running(). While running, I take a copy of the frame as far as it has come through FrameSoFarCopy(). Otherwise I use FonRec, the record the viewer is showing.

TFonKadr is large: 600 point times plus four 600-entry count arrays. A by-value copy on the stack of a UI handler is unwelcome, so I build it with std::make_unique and add the memory include. The spans then point into the heap copy, which lives until FonListingText returns. Points not yet reached during a run simply list as whatever the copy holds. A test should check that the idle listing matches FonRec and that a running listing comes from a snapshot.